When a transaction that wrote rows is rolled back, any files written for those rows stay on disk and are left orphaned. The database layer should let code arrange for that cleanup to happen exactly when those rows are undone. That includes a savepoint's own rollback, an enclosing transaction's rollback, the engine abandoning the transaction, or closing with a transaction open. Nothing should happen once the outermost transaction commits.

Today Database tracks nesting only in m_depth. BeginTrans/CommitTrans/Rollback map the levels onto COMMIT, RELEASE jet_trans_N and ROLLBACK TO jet_trans_N. Nothing outside the database learns when work is undone, so files tied to rolled-back rows linger. I'll keep a list of actions, each tagged with the depth at which it was registered. A rollback at depth d runs everything tagged above d. Releasing a savepoint lowers its actions' tags to the enclosing depth, so they now belong to that transaction. An outermost commit clears the list.

There are edge cases. If SQLite has already ended the transaction, either in Rollback's autocommit check or when CommitTrans at depth 1 finds no transaction open, every action runs. Close rolls back, so it runs them too. Registering outside a transaction does nothing. Actions are pulled out before they run, and their exceptions are swallowed so cleanup cannot break a rollback.

A test should pin down several cases. An inner savepoint that commits and is then followed by an outer rollback runs its action. A rolled-back sibling savepoint does not run actions belonging to others. A committed action is forgotten. Close runs the pending actions.